When a device never answers after the reset command, the update run reports only "write error" with nothing after it. That says nothing about what went wrong. The failure should say that no bootloader answered, and give the reset command, both baud rates and the timeout, so the operator can check the package. Also, when the run stops before any port starts (boot speed zero, or a cancel), the ports are dropped from the outcomes. Each port should stay listed as not started, with a reason.

Today a silent device shows up in the UI and in the record as "<port> write error ". Nothing in that message separates a device that never left its application from a broken transfer. The session knows what it sent, at which speed, how long it waited and at which boot speed it listened. So the message should name all of it: no bootloader answered after the reset command (AA 55 01 at 9600 baud) within 1000 ms at 115200 baud, followed by the hint to check the package's reset command and speeds. I'd keep the usual "Ошибка: " prefix in the UI. The three-port run test should count that exact line once, and the other two ports should still report success.

The second gap shows in BootSpeedZeroEndsTheRunBeforeAnyPort. There, Outcomes() comes back empty, so the result screen and the record lose the ports entirely. I want both ports listed with PortResult::kNotStarted and a non-empty error. The test should also confirm the device saw no resets and the window goes back to Idle. Gang cancel needs the same split: a session that has started reports kCancelled, and one that never started reports kNotStarted and never resets its device. The gang and record tests that expected the old "write error" text need updating too.